Two problems in the main window. First, quitting the program, either from the Exit menu or from the main window's close box, throws away any lines a clerk has typed into an open form without asking. The form's own question about unsaved work should come first, and answering No should keep the program running. Second, when a print preview closes, the keys do not go back to the window that asked for the preview. That window can also come back maximised only because the preview was maximised. Focus, size and active window should all return to what they were before.

The preview hook in the MDIInv constructor calls showChild and, when options.windowState is 2, maximises the preview's sub-window. It keeps no record of which sub-window was active beforehand. When the preview goes away, QMdiArea picks the next window by itself and carries the maximised state over. I plan to save the active sub-window in a QPointer before the preview is shown, along with whether it was maximised, and to give the preview focus. Then I connect to the preview's destroyed signal, using the asked window as the context object so the connection drops if that window dies first. In the handler I restore the normal size when the window was not maximised before, make it the active sub-window again, return focus to its form's last focus widget, and activate the main window. If the main window is no longer instance(), the program is shutting down and the handler does nothing. If no sub-window was active to begin with, nothing needs restoring.

For quitting, the Exit case currently asks "Are you sure you want to Exit?" and then runs closeAllWindows. Every form gets closed, and none of them asks a question of its own. Form is gaining a closeEvent that calls queryUnload, but if each close asked during closeAllWindows, a refusal would arrive halfway through and leave some windows closed. So I ask everything first with ui::queryUnloadAll(loadedWindows()) and stop at the first refusal. Only after the forms agree do I show the confirmation. Once it is confirmed, I mark every window with ui::setUnloadAsked so their closes ask nothing more, and I set m_exiting.

closeEvent needs the same guard for the close box. When m_exiting is already set, Exit has asked every form, so I skip the question there. In every other case I ask, and ignore the event if a form refuses. The test fixture's TearDown has to mark its windows as asked before it closes main, or leftover typed text would bring up a question. A test should check that a form refusing on Exit keeps both the program and its windows open. It should also check that after a preview closes, the window that asked for it is active again, not maximised when it wasn't before, and holds focus.